The map page test that checks memory after a thousand redraws is too slow. On a loaded machine it can take around a quarter of an hour, because every redraw goes through the program's selection handling and waits for the page to draw. The test should run in a reasonable time and still catch per-redraw leaks in the page's JavaScript heap and document. It should also keep testing the program's real redraw messages, drawn in frames the way the page sees them. The shared wait helper should stop spinning on short timeouts while it waits.

Right now the heap test alternates the selection between all 46 rows and rows 0 and 1. It does this a thousand times, each time through FOverlays.tvLodvarsSelectionChanged(), and then blocks on Drawn() before the next redraw. Each iteration therefore costs a full round trip: C++ builds the batch, the page receives it, and the test polls until the draw is done. WaitFor polls with processEvents(AllEvents, 20), so it keeps spinning without sleeping even when nothing has arrived. Multiplied by a thousand, that round trip is where the time goes.

I want to keep the program's own messages but drive the loop inside the page. I connect to TWebMap::BatchReady and keep the last batch, then make the two real redraws: first all 46 selected, then {0, 1}. I capture both payloads and confirm the page shows 2 markers. Then I put the two payloads in window.redraws and run an async loop in the page that feeds them alternately to window.lodvarPage.receive. After every ten receives it awaits a requestAnimationFrame, so frames are still drawn during the run. At the end it sets window.redrawn to the count. From C++ I only wait for that number to appear, with a generous 600000 ms bound, since this is synchronisation and not timing.

The captured messages carry a seq field. Replaying the same seq probably makes the page drop the message as stale or duplicate. So the script copies each message and deletes seq before stringifying. I assume an unnumbered message is accepted and drawn, and I still need to confirm that in the page code. Running the messages through JSON.stringify matches the string form the page would normally receive.

A thousand redraws is still too many even this way, so I use 200 after the 20 warm-up redraws. The heap bound tightens to match: 0.3 MB over 200 redraws, which scales to 1.5 MB per thousand. That is tighter than the old 3 MB for a thousand, so the test does not become weaker. The node-count equality stays the same. The final selection is now the two-row redraw, because the count is even and the loop ends after i % 2 == 1. So I expect 2 markers, and I also check that labels.size is 2 to catch stale labels.

For WaitFor I switch to processEvents with WaitForMoreEvents, so it sleeps until the page sends something. On its own that call could block past the deadline if no event ever comes. A QTimer firing every 50 ms keeps waking the loop so the deadline is still checked. That needs the QTimer include. Every existing WaitFor caller gets the same change, but their behaviour should only differ in how often they poll.

One edge case is that the async loop's promise is dropped, so if receive throws, window.redrawn stays at -1. The wait then fails at its bound rather than hanging. It is slow, but the failure is correct. The test should establish that the heap growth and node count stay flat across many real redraws. It should also show that the last message drawn leaves exactly two markers and two labels.